The backslash continuations in the RV32IM instruction table do not line up. Most rows share one column, but the longest rows (SLTIU and AUIPC) push their backslashes further right, so the table's right edge is ragged and hard to scan. I want every continuation in that macro to sit in a single column, with no change to what the table defines or the order of its rows. The order matters because operations are numbered from it. Nearby comments should also make clear that those operation values come after a leading NONE value.

RV32IM_INSTRUCTIONS is an X-macro. Each row passes an operation name, mnemonic, format, opcode, funct3 and funct7 to X. Every row except the last JAL row ends with a backslash continuation. The alignment column was picked to suit the typical row. SLTIU and AUIPC are longer than that, so they have a single space before the backslash and end up past the column. The result is two jagged spots in a table that is otherwise tidy.

The simplest fix is to move the shared column one position right, to where the AUIPC backslash already sits. AUIPC and JAL then stay as they are, and every other row except SLTIU gains one space. SLTIU is one character longer still. At the new column its backslash sits directly against the closing parenthesis, with no space. That looks tight, but it lines up with the rest, which is the point. I could move the column further right so SLTIU also gets a space, but that shifts every row, including AUIPC, for little gain. I could also drop alignment and use a single space everywhere, but then the table loses its right-hand edge, which is what makes it readable. Shortening names or splitting rows is out of the question, because the names are the operation identifiers used elsewhere.

This is whitespace only. I have to keep the tokens, their order and the row order exactly as they are. The op enum is built by expanding this list, and its values come from row positions. operation_of maps a found row to an op by adding one to the row index. Any reordering would silently renumber operations. Two mechanical points need care. Each backslash must stay the last character on its line, because a trailing space after it would break the continuation. The final JAL row must stay without a backslash so the macro ends there.

While I am here, the "+1" in operation_of reads like a magic offset. The comment above enum class op says there is one operation per row "in its order", but it does not mention that NONE comes first. I'll reword that comment to say the operations follow NONE. I'll also add a short note next to the "+1" saying it is the offset past op::NONE. Both are comment-only changes and leave behaviour as it is.

Other generated expansions of the list probably exist, such as mnemonic tables and decoder lookups like find_instruction. They consume the macro through its arguments, so alignment whitespace cannot affect them. They still deserve a quick look to confirm nothing there depends on the text layout. I don't expect any other file to need edits for the alignment itself.

Since behaviour should not change, the useful test pins down the mapping that depends on row order. For each row, the op value should equal the row index plus one. ADD should be the first value after NONE and JAL the last named operation. operation_of should give the right op for a sample of encodings, such as ADD against SUB, SRLI against SRAI, and a store against a branch. A format mismatch or an unknown encoding should still fall back to the REFUSED entry for that format. A clean build is the other check, since a broken continuation would fail to compile.